When a capture is recorded with a small snap length, datagrams truncated by the capture are currently skipped without any trace in the replay statistics, so users cannot tell why fewer datagrams reach the decoder than were sent. Replay should report how many datagrams were dropped because the capture holds only part of them, and that count should appear in the serialized statistics.

ReplayStatistics already keeps a separate count for each kind of skip: datagramsOtherPort, recordsMalformed, fragmentsIncomplete. Each is exposed through the Key list for serialization. A datagram cut short by the capture's snap length has no counter of its own. It probably ends up folded into recordsMalformed or dropped silently, even though it is a different case. The record is well formed. The capture simply kept less than a sensor datagram, which can be no longer than a sensor sends. I want a dedicated counter, datagramsCutByCapture, so users can tell a bad snap length apart from corrupt data. I'll add it next to the other skip counters and register it in the Key list, keeping passes, finished and error after it.

The replay loop that reads records still needs a look. It has to find where captured length is below the original length and increment the new counter there, not recordsMalformed. A test should replay a capture whose snap length truncates sensor datagrams and check that datagramsCutByCapture equals the number truncated, that recordsMalformed stays zero, and that the key shows up in serialized output.